A read without -o writes its dump over the burn file, and it is supposed to refuse when that file is a firmware package. A package that is damaged or cut short still gets overwritten today, so the read destroys it. The read should refuse whenever the file it would replace begins like a package, intact or not, and leave that file as it was.

Today Read() picks the output, which is the -o path or else the burn file, and asks IsFirmwarePackage(output) by name before PendingOutput has checked anything. That check probably wants a package that parses as a whole, so a truncated file slips past it and the read goes on to replace it. It also reads the file by name, apart from the file that PendingOutput::Check later settles on. I would rather not loosen IsFirmwarePackage itself, because other callers probably rely on its stricter meaning.

Instead, the decision moves after file.Check(). A new FirstBytes(count) on PendingOutput reads up to count bytes from the start of the existing regular file exactly as it was checked. For any other kind of output it returns nothing. Those bytes go to Common::LooksLikeFwpkg, using PACKAGE_MAGIC_BYTES (12), which is as much as the magic test looks at. Two edge cases are covered: a file shorter than 12 bytes just yields fewer bytes, and a FIFO or device yields none, so neither is taken for a package. The error text and PARAM_ERROR stay the same.

The parameterised read test gets a packageCutTo field that defaults to 0 and leaves the built package untouched. A new row, NeverOverADamagedPackage, cuts the package to 16 bytes, which keeps the magic. It expects the same result as NeverOverAPackage and that nothing is written.